When creating a new log file from the "new" menu fails because the disk is full, the error only says the file cannot be created. Users should be told that the disk is full, so they know to free space rather than suspect the path or permissions.

Right now mn_newClick calls rk50::CreateLogFile with just the path. On failure it shows "Soubor %1 nelze vytvořit." with the native path, so a full disk looks the same as any other failure. Appending already reports a UserFileFault, and UserFileFaultText(DiskFull) gives "disk je plný". So I'll give CreateLogFile, and probably ReplaceFileBytes underneath it, an optional out-parameter that defaults to nullptr. Existing callers keep compiling, and the log file is still replaced through a temporary file.

In the dialog I'll pass a local fault that starts at None. I'll add ": " plus the fault text only when the fault is DiskFull, and leave the message unchanged for every other failure. WriteRecordFile in the CLI record path should get the same treatment so both front ends say it the same way. A test should fill the disk, check that the call returns false with DiskFull, and check that the old file still holds its old contents.